Several dialogs build a file-dialog title from a menu or button caption by dropping a trailing "...". Each does it with its own copy of the same few lines. That copying is repeated in the report dialog, the text list dialog, the schedule CSV import/export code and the music player. The titles must keep matching, so the rule should live in one place that every caller shares.

In ReportDialog::chooseFile I currently fetch the text by id and chop three characters when it ends with "...". TextListDialog::saveAs does the same inline. The schedule CSV code has its own titleOf helper, and MusicPlayerWindow has a file-local dialogTitle. All four copies behave the same way: they strip one trailing "...", and only when it is present. I am moving that logic into one dialogTitle(const TextTable&, int) next to askToLeaveEntry in the shared prompts/messages code, declared in ui/common/Messages.h. Every caller includes that header and drops its local copy. A local helper in each file would keep the duplication, and a TextTable method would put a UI concern into core.

The behaviour must stay exactly as it is. A caption without the ellipsis passes through unchanged, and only the final "..." is removed. While I'm in the CSV code, exportEntriesToCsv no longer needs its unused parent parameter, so its declaration and callers need a look. A small test should pin dialogTitle on captions with and without a trailing "...".